Reloading the sample frames from another file never marks the document as changed. This happens after a Save As, or when loading into an emptied document. The document then differs from its file but shows no modified mark and gets no save prompt. It should be marked modified when those frames differ from what it held.

Reload reads m_strSourcePath into a fresh document, keeping the loop and unity note, and then moves the data over with TakeSampleData. It never touches the modified flag. When the source path is the document's own file, that is correct, because the frames are what the file already holds. After a Save As, or into an emptied document, the source can be a different file. Its frames replace what was held, and the document then silently differs from the file it belongs to. Marking modified on every reload would be wrong for the own-file case. So I compare the full source path with GetPathName, and I only set the flag when both hold: the file is another one, and something actually changed.

"Changed" means a difference in channels, sample rate, the samples pointer, XI sample index or from-XI state. These must be captured before TakeSampleData overwrites the members. The samples comparison is by pointer, which probably differs after any read, so an identical file from elsewhere still marks modified. That needs a look. I never clear the flag here, so an own-file reload leaves it as it was. The header comment on Reload has to say this. Tests should cover three cases: reload of the own file leaves the flag unchanged, reload of a different file sets it, and an empty source path does nothing.